Tests that stop a ser2net gateway and bring it back have to remember its port and build a whole new gateway on that port. That is clumsy and repeated in several tests. A stopped gateway should instead be able to start again on the same port by itself.

Today TSer2netGateway takes an optional port. Zero picks a free loopback port; any other value reuses the port a stopped gateway had. The constructor writes ser2net.yaml into the directory, starts ser2net with -d -u -c on that file, and pumps until the port accepts. To bring a gateway back, each link-loss test saves Port(), then replaces the object through make_unique with the saved port. The only purpose of the port argument is to support that replacement. The config file from the first run is already correct, so rewriting it for the same port gains nothing.

So I keep the config path as a member and move the launch-and-wait step into a public Restart(). The constructor calls Restart() after writing the file, so construction behaves as before. The port parameter goes away, and the constructor now always picks an unused port. Restart() resets FReady from the new PumpUntil result. It is meant to be called after Stop(). Calling it while the process still runs would replace FProcess, which probably terminates the old process first, but that is worth checking. The reconnect tests in the GUI, fault and CLI suites change to call Restart() and drop their saved port. They should still assert Ready() after a restart and check that clients reconnect through the same Connection().